Decoding an MP3 we wrote gives back more audio than was encoded. The encoder's start delay and the padding at the end come out as extra silence. Decoding should return exactly the encoded samples, for both constant and variable bitrate files. This matters so that tracks play back to back without gaps.

Right now CMpegDecoder::Open sets only MPG123_QUIET on the handle. mpg123 therefore returns every decoded sample, including the encoder delay and the padding that fills out the last frame. Gapless trimming needs the delay and padding figures, and those live in the information frame. On the encoder side, that frame is written only for VBR files. So even if I enabled trimming in the decoder alone, CBR files would stay too long. The encoder therefore has to write the information frame for every file. End must then fill it in every time, and fail if LAME gives none. Only then can the decoder add MPG123_GAPLESS next to MPG123_QUIET.

The announced sample count can differ from what is actually fed in. A test should check that decoding returns exactly samples×4 bytes in several cases: one sample, just under and at a frame size, a zero hint, a hint that is too small with VBR, and one that is too large. It should also check that GetLength matches. The old CBR test that expects no information frame has to flip.